Every function that commands the radio or corrects for Doppler takes its `RadioContext` as a parameter named `s`. The bodies then read as `s.station`, `s.radio`, `s.doppler` and `s.frequencies`. The single letter says nothing about what the object is, and in `correctDoppler` it sits next to the one-letter aliases `d` and `f`. I want the parameter to carry a descriptive name, used the same way across the radio setup, update, resume and shutdown paths, the Doppler and converter code, the daemon protocol, and their declarations. Behaviour must stay exactly as it is.

In this file, `setupRadio`, `sendFrequencyUpdate`, `resumeRadio`, `shutdownRadio` and the helper `radioCommanded` in the anonymous namespace each take a `const RadioContext& s`. Everything reached through it is called through that letter: the station settings, the mutable radio state, the Doppler state, the frequency record, and the protocol looked up with `protocolOf(s.station.radioType)`. The context is const, but its members are written through it, for example `outOfRangeReported`, `txTenHz`, `rxTenHz`, `lastShownTxKhz` and `lastShownRxKhz`. So it probably holds references to state owned elsewhere. A reader has to know that before `s.radio.outOfRangeReported = false` makes sense. A name that says "this is the context" helps with that.

The problem is only readability. The same short name is repeated in the Doppler file, the daemon protocol file and the header. In `correctDoppler` it appears beside `d` and `f`, so three one-letter names share one function. I am choosing `context` because it is the type's own noun, it is not taken by any member or function in these files, and it reads naturally in calls like `protocol->setup(context)`.

I could rename only the public functions declared in the header. That would leave internal helpers such as `radioCommanded`, `command`, `sendable` and `sendFrequency` with the old letter, and the code would be inconsistent within a single file. So I am renaming every `RadioContext` parameter in the files I touch, including file-local helpers. I am keeping `d` and `f` in `correctDoppler` unchanged. They are local aliases whose bindings are visible one line after they are declared, and renaming them would spread the change beyond the parameter. `exchangeSideband(std::string& mode)` already has a fitting name and stays as it is.

A mechanical rename has a few edge cases. I need to avoid capturing a different name: a local or member already called `context` would be shadowed. I will check that `RadioContext` has no member by that name and that no function body declares one. Comments are not affected, because none of them refer to `s` as the parameter. Declarations and definitions have to match in spirit, although C++ does not require parameter names to agree. Updating the header keeps what tools and readers see consistent. Line lengths grow, and a few lines, such as the `radio.dat` content line and the `sendDaemonCommand` call, end up near the column limit. They may need reformatting to fit the project's formatter.

Beyond this file, the same rename has to be applied in the Doppler/converter source (`writeRadioDat`, `translateThroughConverter`, `correctDoppler`, `sendDoppler`), in the declarations in the header including `parkRadio`, and in the daemon protocol (`command`, `sendable`, `sendFrequency`, `setupDaemon`, `updateDaemon`). Other protocol implementations probably take the context the same way. I still need to search for remaining `RadioContext& s` parameters so the convention ends up uniform rather than half-applied.

No test should change behaviour here, and that is exactly what needs pinning down. The existing tests for setup, update, resume and shutdown should pass untouched. The points worth covering are that `outOfRangeReported` is cleared at setup, that `lastShownTxKhz` and `lastShownRxKhz` are zeroed on resume so the next update sends both frequencies, that the sideband is swapped when `converterInverts` is 1, and that code "D" skips setup and resume. If those cases are already covered, a clean build and an unchanged test run are the confirmation.